When the drive scan opens a drive but its INQUIRY gets no answer, for example because the USB or SATA adapter times out or is busy, the drive silently drops out of the list. The user sees nothing and has no idea why. Such a drive should be reported the same way as one that will not open: by its node, with a plain reason that says the INQUIRY went unanswered and what the adapter or system reported.

Today `Probe` opens the drive. If the open fails, it records the node and the error code in the `unopenable` list. If `ProbeInquiry` returns false, it just returns, and all that survives is a bool, so the cause is lost. That quiet return is why the drive disappears. I'll have `ProbeInquiry` return the whole `PassThroughOutcome` so the failure and any systemError reach the caller. On failure, `Probe` then records an entry that says which step failed and why, in words. The alternative of encoding the INQUIRY failure as an `std::error_code` would fit the existing `reason` field. But adapter failures such as a time-out or a bus reset have no errno, so a separate step/failure pair of strings is cleaner. `UnopenableText` switches on a non-empty step. A small `NoteUnusable` helper keeps the locked push in one place for both paths.

A couple of other places follow from this. `UnopenableDrive` gains two fields, so every aggregate initialisation, including `FindUnopenableDrives` and the tests, can take the extra `{}` members. `PassFailureText` has to prefer the system's text when systemError is set and otherwise name the adapter's failure. The new Transient class should get its own wording. The SCSI status is still ignored, so a drive that answers with CHECK CONDITION is kept as before. A test should pin the text for a timed-out INQUIRY ("is there but did not answer INQUIRY: the adapter reported a time-out"), check that a failed call uses the system message, and check that the drive does not end up marked Present.